The source tree's formatting is inconsistent. Many lines run past the width the rest of the code keeps to, and wrapping, access-specifier indentation and if/else layout vary from file to file. I want every file, including the sound check tool, to match one formatter configuration. That way a format check can run on every change and reviews stop snagging on whitespace. Behaviour must not change.

This tool compares a capture against libxmp's render frame by frame. It prints how many seconds match and from which frames. If anything non-silent follows the matched stretch, it reports both sides' samples at the first differing frame and exits 1. Otherwise it exits on whether the matched seconds reach the threshold in argv[3]. The logic is fine. The issue is that the silentAfter computation, the printf and the fprintf call all run past the line width the formatter enforces. The fprintf packs two long ternaries onto shared lines.

I will let the formatter reflow these rather than hand-wrapping them, so later formatter runs leave the file untouched. Each argument keeps its exact expression. That includes the std::min(end, cap.size()) clamp, the 2 * (refStart + matched) + 1 < ref.size() guard on both ternaries, and the message strings. Diagnostics and exit codes must stay byte-for-byte the same.

The same pass touches the other sources. Where order matters, as with <windows.h> needing to precede <mmsystem.h>, the includes have to be fenced off from sorting. A test should pin two things. First, the formatter reports no changes across the tree. Second, the sound check gives the same output and exit status as before on a matching capture and on a mismatching one.